Face culling assumes every rasteriser snaps window positions to an 8-bit subpixel grid. A driver with a coarser grid can move corners further than that, so faces may be wrongly left out. The margins should follow the grid the driver actually reports. When the reported grid is too coarse to trust, nothing should be left out.

Today a fixed kSnapPixels of 1/512 sets how far a corner may move when snapped. The winding bound in patchCullBound uses it, and the separate kCoverMargin of 1/64 for pixel-centre coverage also assumes it. Both are right for 8-bit rounding, as on llvmpipe, but a 4- or 6-bit grid moves corners sixteen or four times as far. I want currentPatchView to read GL_SUBPIXEL_BITS and store the snap in PatchView as snapPixels. A new subpixelSnap(bits) gives half a step, 2^-(bits+1). It caps at 8 bits so finer grids are not counted finer, and returns 0 below the 4 bits GL requires.

A zero snap makes valid false, so nothing is culled, and the header comment has to say so. kCoverMargin becomes kCoverSnaps, a multiple of the snap (8), which keeps 1/64 at 8 bits. Tests should pin subpixelSnap at 0, 3, 4, 6, 8 and 12 bits. They should also check that currentPatchView matches the context's reported bits.